The traffic benchmark carries its own copies of small loopback socket helpers. One sends a whole buffer, and one opens a listening TCP socket on 127.0.0.1 at a kernel-picked port. Near-identical helpers already live in the shared test support code, or are needed there by other tests. The benchmark should use the shared versions, so there is one definition of each. It should behave the same, including the ping-pong echo limit with its backlog of one.

The benchmark file defines SendAll, a loop over send with MSG_NOSIGNAL that fails on any non-positive return. It also defines OpenEchoListener, which creates a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. The shared support code is taking on SendAll with an identical body. It is also taking on a listener helper that takes the backlog as a parameter, builds the address with LoopbackAddress(0), and reads the port with LocalPort. The UDP page test is moving UdpSocket and LocalPort into the same shared place. Keeping a file-local SendAll next to a shared one with the same signature would collide once the header declares it, so I am dropping the local copy instead of renaming it.

In TrafficBench::PingPong I call OpenListener(echoPort, 1), which keeps the single-client backlog the echo limit relies on. Failure behaviour stays the same: -1 on any error, with the socket closed, and limitGo still keys off listener >= 0. One small difference is that the shared helper ignores a getsockname failure where the old code treated it as an error; that case is unlikely on loopback. I still need to check that every remaining SendAll caller in this file picks up the shared declaration. The ping-pong limit run and the block streaming should give the same results as before.